When saving the configuration runs into a file that another program (or another copy of the configurator) has saved since it was opened here, answering "Нет" opens "Сохранение конфигурации..." already set to that same file. The only thing between the user and losing the other save is a generic overwrite question, and it does not say what will happen. The dialog should propose a free name next to the project instead. If the user still picks an existing file, the question should say what is replaced and what stays, say so when the file holds the other program's changes, and default to "Нет".

Today SaveConfiguration has two routes into SaveAsWithDialog, and both pass m_projectPath as the initial name. The first is when CheckProjectFile reports anything other than InPlace and the user agrees to save elsewhere. The second is when AskOverOtherSave is answered "Нет". In SaveAsWithDialog, an existing target only gets AskOverwrite, a plain YesNo under "Внимание!". So the shortest path, accepting the proposed name and pressing Enter, writes straight over the file the other instance just saved. That is exactly the save the earlier question was meant to protect.

The name proposed should depend on why we got here. When the state is Missing, the project file is gone and nothing can be lost, so proposing m_projectPath stays right. In the other non-InPlace states, and after "Нет" to the other-save question, a file that replaced or updated the project's is sitting at that path. There I want a free name beside it. I'll add a helper that builds "<base> (n)<suffix>" from the folder, completeBaseName and suffix, starting at 2 and taking the first name that does not exist. If the file has no suffix, I add no dot. If nothing is free before the loop bound, the helper returns an empty string and the dialog simply starts without a name, which is acceptable.

Proposing another name alone is not enough, because the user can still browse to the original file. I'd rather not forbid that. Instead SaveAsWithDialog gets a third parameter, the path of the other program's save. When the chosen path exists, it asks a dedicated question in place of AskOverwrite. That question names the file. If SameFile matches the chosen path to the other-save path, it adds a paragraph saying the other program's changes will be lost. It then says precisely what saving as replaces: the parameters, operation types and terminal menu in the file. The directories and journal are copied into the files folder beside it over files with the same names, and the folder's other files remain. It uses YesNoDefaultNo, so Enter means "Нет". SameFile compares canonical paths, so a different spelling of the same file still triggers the warning. The call guards an empty otherSavePath, so a plain "Сохранить как" via OnSaveAsProject, which passes no other path, gets the general question without the extra paragraph.

The header declaration needs the new parameter with an empty default, so OnSaveAsProject and any other callers keep compiling. I also need to check whether AskOverwrite is still used anywhere once SaveAsWithDialog stops calling it. If not, it can go.

This sits alongside the directory editor now also detecting a file changed by another program before it writes, so the wording of both questions should stay consistent in spirit. That is not something this file depends on, though.

The test should set up a second CConfigModel on the same project, save a change from it, change something in the window's model, and answer "Нет" while queuing the original project path as the chosen file. It should check that exactly one file request was made. Its initial name should be non-empty, differ from the project path and not exist. The second message should mention that another program changed the file and that the folder's other files remain, should not talk of deleting data, and should use YesNoDefaultNo. Nothing should be written to the project, so the other instance's value stays in the database.